The printer-backed report canvas still carries a legacy "C" class prefix (CPrinterReportCanvas), unlike its sibling ReportPdf and the surrounding report widgets. It should be renamed to match the project's current naming convention so the report code reads consistently.

ReportPrinter::PrintOn builds a CPrinterReportCanvas on the QPrinter it is given, fills ReportOptions (the current local time, and the page range when printRange() is QPrinter::PageRange), and then renders. Only the canvas and CZRTProDoc keep the old prefix. Its neighbour in report/widgets, ReportPdf, already uses the unprefixed style. I'm renaming the class to PrinterReportCanvas and its header to PrinterReportCanvas.h. I'm not adding a typedef or alias for the old name, because a compatibility shim would keep the inconsistency alive.

Here the only changes are the include and the local variable's type. Nothing about how printing works should change. The rest of the work is outside this file: rename the header and source, update the class name inside them, and probably fix any other includes, forward declarations and build-system entries that list the file. I'll grep for every CPrinterReportCanvas use. A clean build is the main check. Existing print and page-range tests should pass unchanged.